Opening-book moves stored in the hash table are read back as ordinary search results. Their zeroed fields decode as an exact score of -8190 at depth 0, which corrupts cutoffs and aspiration windows. Book entries should only supply a move to try first, never a score, bound or depth.

Right now every caller of ProbeHash treats a match as a search result. EntryScore subtracts 8190 from the upper bits of word2, so a book entry with zeroed fields reads as an exact score of -8190. Quiescence is hit worst: it assumes every matching entry is deep enough, so a book entry probably gives a bogus cutoff or bound there. A depth-0 entry can still feed AlphaBeta's depth check, and IterativeSearch's depth >= 2 test guards its aspiration setup, but it should skip book entries explicitly too. I want one predicate in the header for this. A stamp of 0 is how a book entry shows itself, since its stamp field is also zero. I'm assuming search writes never store stamp 0, and that still needs checking in the store code. Clearing the score field would not help, because 0 there already means -8190.

Every probe site needs updating: AlphaBeta, Quiescence, SearchRoot and IterativeSearch. In AlphaBeta, Quiescence and SearchRoot, a book entry sets hashMove, sets hashDepth to 0 and skips the score logic, while normal entries keep the current path. A test should put a book entry on a position and check two things: the search still tries its move first, and no cutoff or aspiration window comes from -8190.